Some operation parameters have no sensible fixed default but can still be omitted. An example is a gradient's centre, which should mean "the middle" of the image. Right now every parameter without a default is mandatory. The operation should be able to work out the value itself, and the help text should say what omitting it means.

ParamDef knows only one way to mark something as not required: giving it a `fallback` string. That string is parsed like a value the user wrote. When ParseArgs finds a parameter with no fallback, it throws "needs its …". A gradient's centre depends on the image size, so no fixed string fits. I add a `leftOut` field that holds a description of what omitting the parameter means, plus an `Optional(meaning)` builder modelled on `Keyed()`. I prefer this to a fake sentinel fallback, because a sentinel would have to pass ParseValue and the pair bounds, and the help text would then print a misleading value.

Several other places have to change with it. ParseArgs should skip a parameter that has no fallback and has leftOut set, leaving it unset in the args. The operation can then probably use Has() to work out the value itself. OperationsHelp should show "(default <meaning>)". Tests should check three things: an omitted optional key parses without an error and without a value, a key that is given is still parsed and bounds-checked, and the help line reads "(default the middle)".